Tests that switch the program's language set the language globals by hand and reset them to castellano at the end. If an assertion aborts a test early, or someone forgets the reset, later tests inherit the wrong language. Every such test should get its language restored reliably, whatever happens.

Right now the resolution test assigns UsaCarpetaIdioma and CarpetaIdioma inside its loop. It then clears both after the loop, next to resetting plataforma::entorno().modal and ResolucionCambiada. The same manual set-and-clear pattern is repeated across many test files. Several copies duplicate their own folder table, such as kCarpetas, Carpetas or CarpetasIdioma. Any early exit, for example a failing ASSERT, skips the cleanup, and the leftover language leaks into unrelated tests.

I'd rather have one scoped helper in tests/idioma_prueba.h, prueba::EnIdioma. It takes either a sendalia::Idioma (the "use folder" flag plus the folder name) or a language number. It exposes cambia(i), and its destructor puts back the previous language. That way each file stops keeping its own copy of the folder table.

In this test I build it from Idioma{i.usa, i.carpeta} inside the loop body, so every iteration restores the language on its own. The trailing clears go away. The other files get the same treatment. Fixtures hold an EnIdioma member. CargaIdioma takes one by reference, and OlvidaIdioma stops resetting the language. Text loading goes through NombreIdioma. Tests should still pass when run in any order, and each should see castellano unless it asks otherwise.